When a conversion job is running, it reads the slow/fast delay, quality, output mode and destination folder from the window again each time it needs one. Changing any of them mid-run therefore changes a job that is already under way, and it can end up half in one setting and half in another. Each job should use the choices as they were when Start was pressed, and later edits should apply only to the next job. The end-of-job summary also has no room for the things a user needs only when something went wrong, such as why a video was not made or which sounds were left out. It should be able to carry them.

Today the choices interface says outright that the job reads it again at every use, so a choice changed mid-run takes effect at the next step that reads it. The job calls slowSelected, slowText, qualityValue, folderText and the rest wherever it happens to need them. Because yield() pumps the window's events during the run, the user can flip a radio button or edit the folder box between two videos. The rest of the run then behaves differently from how it started.

I want a plain value struct that holds each choice the job uses, with a static ReadFrom that copies them from a JobControls in one go. The job stores it as a member at Start, and every later read goes through that copy instead of through the controls. I could disable the controls while a job runs instead, but that only helps the window. It adds UI state to keep in sync, and the batch front end would gain nothing from it. A snapshot works the same way for both. The file list stays live. It is already locked by the busy pointer, and the job walks it by position as it goes. The header comment needs to say all of this.

The summary hook gains a `details` argument, which may be empty, so failure reasons, partly read SWFs and dropped sounds can travel separately from the main text. The default implementation keeps showing only the text. The window's summary box has to pick up the new signature, and the batch controls, which have no override today, will gain one that prints the details on standard error. A test should change a choice through the controls after Start and check that the job still uses the old one. It should also check that empty details add nothing to the batch output.